The registry header only lets a caller register or unregister a single id. Nothing lets a caller look at every entry without touching the registry, or drop a stale entry without clobbering a holder that has re-registered since. Cleanup tooling needs both.

Today the registry interface is per-id. registry_register writes a row and registry_unregister deletes by id alone; both go through the normal open, which creates the file when it is missing. A sweep that lists entries and prunes dead ones can't use these. Listing would create a registry where none exists. Deleting by id would also remove a fresh row written by a holder that registered again between the read and the delete. So I need a read-only listing and a conditional delete.

I'll add a row struct with id, address, pid and started. The listing opens through the new Db::open_read_only, so a missing registry is an error rather than an empty result. It skips rows whose cells lack the stored types, because those could never be matched exactly. The removal opens with open_existing and deletes only where id, pid and started all match. It reports whether a row went by checking changes(). Tests should cover three things: a missing registry errors and is not created, a re-registered row survives the removal, and an unchanged row is removed and returns true.